The sources are not formatted consistently with the project's formatter settings. Some statements are wrapped well short of the configured column limit, others run past it, and trailing comments in a few struct fields are misaligned. This makes the formatter report noise on every touched file and clutters reviews with unrelated whitespace. Bring this file and its siblings in line with the formatter's output, with no change to behaviour.

The code in this file breaks lines at a narrower width than the formatter now expects. `is_comparison` splits its chain of `code ==` tests over two lines although it fits on one, and `var_new` wraps its parameter list early. The count check in `TNovaParser::load` goes the other way: it keeps the whole `if` and its `r.fail("operation count out of range")` on one line that runs past the limit. The trailing comment after `made` in `Impl` also sits out of column with the one after `has_result`. None of this is a bug. It is formatter drift, and it probably arose because these lines were written under an older width setting. The formatter will rewrite them the next time someone edits nearby code, and that mixes layout changes into real fixes.

I will run the formatter over the whole tree and not hand-edit single spots. That way the compiler, collection, parameter and test sources all end up in the same state: joined lambdas and constructors, the reflowed `code_of` table, the rewrapped `removable` condition, and the regrouped expectations in the compiler tests. A sweep that only touches some files would leave the same noise for later. The tokens must stay identical, so the `if` in `load` only gains a line break, and the operator table keeps every pair and its order. No new test is needed. The existing compiler tests have to pass unchanged, and a formatter check over the tree should come back clean.